The email check in our validation rules may still accept an address that has a line break in it, either at the very end or inside the local part before the at sign. Such input should be rejected, because a line break has no place in an email address.

The email rule's test data covers two at signs, a superscript digit that is not a decimal digit, and the empty string. It does not cover line breaks. A newline at the very end is the likely gap. If the rule is an anchored pattern, an end anchor can match just before a final newline, so "ana@domain\n" could pass. A newline inside the local part, as in "ana\n@domain", depends on how the local-part characters are matched. I still need to check the rule itself and tighten it. The end anchor should mean the true end of the string, and the allowed characters should leave out line breaks. Trimming the input first would be wrong: the address would then be accepted rather than refused, and the stored value would no longer match what the user typed.

The tests should fix both cases as rejected: a trailing line break after the domain, and a line break right before the at sign. While I am in this file, I also rewrap the "family emoji counts once" row in the length-rule data so it matches the layout used elsewhere. Its input and expected result stay the same.